The hub's SQLite data file has no schema versioning. Each table store creates its own table on open with a hard-coded CREATE TABLE IF NOT EXISTS, so there is no way to evolve columns across releases. There is also nothing that stops an older program from opening a file a newer release made. The wanted outcome is that opening the data file brings it to the current schema version, and that start-up stops with a clear log message when the file is newer than the program.

Today StreamKeyDb, LiveStreamDb and MqttLoginDb each run their own kCreateTable string through connection_.exec in open(). Nothing records which version of the layout a file is at, so a later column change has no upgrade path. An old binary also silently runs against a newer file. The versioned steps now live in users/schema.h behind apply_migrations, which takes an engine, a session that can exec SQL and read back a number, and the current time. On the SQLite side I want one entry point, ensure_schema(SqlConnection&), that adapts the connection into that session interface. query_number prepares a statement, steps the cursor once and returns column 0 as int64, or nullopt on failure. The time comes from system_clock in seconds.

I don't want each store to keep its own DDL, so their open() should call ensure_schema and treat anything other than MigrationResult::done as failure. That makes repeat calls the common case, and a file already at the latest version has to be cheap to pass through. A closed connection should return a default outcome rather than touch sqlite. The user store should expose its outcome so HubApi can log the newer_store case with the from-version and latest_schema_version(). Tests should pin three things: a fresh file ends at the latest version, a second call changes nothing, and a file with a higher stored version reports newer_store.